The VST2 layer and the instrument core are fused: the VST2 class is itself the plug-in, and the core's host services (begin/end edit, automation, tempo, transport and the rest) are pure virtuals that only that layer can answer. So an instrument cannot be built or driven without VST2, and a second format such as LV2 would need its own copy of the core. I want the instrument to stand on its own and a format layer to wrap it. With no host attached it should give neutral answers. Saving and restoring state must stay byte-for-byte the same for existing sessions.

Right now IPlugVST derives from IPlugBase. Dispatch calls inherited methods directly: ProgramCount, GetParam, StoreSampleRate, Editor, EffectName and so on. The VST2 class is the instrument. Chunk handling also lives here. GetChunk writes the header, then WriteState for a program or WriteBank for a bank. It returns 0 if that fails, if the chunk is empty, or if ptr is null. SetChunk reads the header and uses ReadBank only when the index is zero and the version is at least kStateChunkVersion; otherwise it uses ReadState. A negative position fails, and success ends with SyncEditorToParams.

The root problem is inheritance. Slots 20–28 of IPlugBase are pure virtual host services, so no IPlugBase can exist without a VST2 face bolted on. I could keep the inheritance and write an LV2 subclass of IPlugBase too. That would duplicate format-neutral logic, and an instrument subclass would have to choose its format at compile time. It is better to reverse the relationship. IPlugVST holds the plug-in (owned, released in the destructor) and forwards every query through mPlug. The core gets a small host interface that the format layer attaches to. The host slots stop being pure virtual: with no host they do nothing and answer neutrally. Slot order must not move, since it is part of the interface.

The chunk logic is format-neutral, so it belongs in the core as save/load calls that any format layer can reuse. These calls take the plug-in lock themselves. I still need to check whether Dispatch already holds that lock when it reaches GetChunk and SetChunk. If it does, the lock has to be re-entrant or these paths must avoid taking it twice. The observable behaviour has to match exactly. An empty or failed save still answers 0, and a null ptr still answers 0. The version gate between bank and state stays as it is, so older bank chunks still load as state. SetChunk still copies the host buffer into place with memmove before parsing, because a host may hand back the very buffer it received.

The constructor now takes the plug-in instead of IPlugInfo, so the ordering of construction matters. An instrument may bind its editor before any host is attached. So after filling the record, the VST2 face sets numPrograms from ProgramCount, clamped to at least 1, and checks for an already-bound editor to set the editor flag and rectangle. Only then does it attach itself as host. From then on, BindEditor and SetProcessingLatency notify the host through the attached interface. On destruction I reset the plug-in before clearing mRecord.object, so the instrument can still reach the host while it closes. A static helper that wraps a freshly built plug-in must take ownership even when it returns null, so nothing leaks on a null input or a throw. Instantiate, the entry points that recover the face from the record, and every concrete instrument that used to subclass IPlugVST all need updating. Those instruments probably now derive from IPlugBase and are wrapped instead.

Everything else in this file is mechanical forwarding: parameter text, channel properties, speaker arrangements, vendor-specific codes, editor mouse/scale/picture requests, and CanDo. None of it changes meaning. The record fields mirror the wrapped plug-in's channel counts, exactly as they mirrored the base before.

Tests should do the following:
- Round-trip program and bank chunks through the dispatcher and compare the bytes with the old output.
- Confirm that a bank chunk whose header version is below kStateChunkVersion loads via the state path.
- Check that a null ptr or an empty chunk answers 0.
- Verify that an editor bound during construction sets the editor flag and rectangle, and that a later latency change reaches the host.
- Check that a bare IPlugBase with no host returns offline false, position 0 and tempo 0, and leaves transport untouched.
- Make sure wrapping a null plug-in returns null.